The main window looks up its commands by object-name strings. Because of that, a typo or a renamed action only shows up at runtime, as a null lookup. Code and tests should reach each action through a checked identity instead, with the object names kept for tests and accessibility.

Today CMainFrame::action(const QString &name) runs findChild<QAction *>(name). updateActions calls it with string literals like "fileClose" and "screenDelete". If a name is misspelled or an action is renamed in CMainActions, the lookup quietly returns nullptr and setEnabled crashes, or a test breaks. Nothing at compile time ties these strings to the names given in CMainActions::add. The actions class also hands out undo and redo through their own accessors, which is a second way in for the same thing.

I plan to give every action an enumerator and keep the actions in an array indexed by it. The constructor then asserts that every slot got filled. The frame's action() takes the id and forwards to the actions class. I'm also exposing actions() so tests can get at the whole set. Keeping findChild with constants was an option, but it would still search the object tree and still allow gaps. updateActions has to move to the enum. Tests should check that every id resolves to a non-null action and that the enable states follow whether a document is open.